The routine that writes a workbook out builds each sheet inside one long loop body. Row heights, merged column records and the cell writer, with its type switch nested inside a per-row lambda, all sit in that loop. It works, but it is hard to read, review or change one part without touching the others, and the error handling is tangled through all of it. I want it split into clearly separated steps per sheet. The saved files must stay byte-for-byte the same, including every error message and the point at which writing stops on the first error.

Today `fill` loops over the sheets and, for each one, does everything inline. It validates and adds the worksheet, then applies `defaultRowHeight` and each entry of `rowHeights`, skipping rows below 1. A height equal to `LXW_DEF_ROW_HEIGHT` is nudged with `std::nextafter` so the library keeps it. It then walks `style.columns`, merges neighbouring columns whose styles compare equal into one `worksheet_set_column` record, and finally visits every cell row by row. A switch on `Cell::Type` picks the libxlsxwriter call and format. Any library failure after the worksheet is added turns into a string through `reasonOf` and returns early. The steps are independent, yet they share one scope and one early-return style, which makes the body long and easy to break.

I plan to pull each step into its own function that takes the worksheet, the `SheetStyle` and, where needed, the `Formats`. Each returns an empty string on success and the reason otherwise. That matches what `fill` already returns, so the loop becomes a short chain: row heights, then columns, then cells, each step running only while the error is still empty, and the first error is returned. The order of operations stays exactly as it is now, which matters because column records and cell formats come from the same `Formats` cache.

The per-cell switch gets a separate helper that returns an `lxw_error` rather than a string. It runs inside the `forEachInRow` lambda, where returning a string is awkward. Keeping the raw library code lets the lambda store `reasonOf(e)` once, as it does now. The `Empty` case falls through to `LXW_NO_ERROR`, so behaviour for empty cells is unchanged. Those are already filtered by `cell.empty()` anyway. Text and error cells still share the string path, and dates still ask `formats.get(look, dateKind(cell.number))`.

The lambda has one wrinkle: it cannot stop the iteration. So it keeps the existing guard of skipping further work once `error` is set, and the row loop returns after the row finishes. I keep that guard as it is. `kNoStyle` moves out of the loop, which changes nothing because it was a function-local static either way. The `row < 1` and `first >= 1` guards and the `nextafter(height, 16.0)` workaround with its comment move verbatim. `worksheet_set_default_row` returns no result, so there is nothing to check there, and the output has to stay identical.

Elsewhere, these helpers probably belong in the same unnamed namespace as `reasonOf` and `dateKind`, and I need to check that is where they land. Since `Formats` is passed by reference, I should confirm it is non-copyable or at least never copied by accident, so the cache is shared across all three steps.

For testing, the important thing is that nothing observable moves. A round-trip save of a workbook covers this: custom default and per-row heights, a height equal to the library standard, runs of identical and differing column styles, and number, date, boolean, text and error cells. The saved sheets should read back with the same values, formats and dimensions as before. A case where a write fails, for example a row out of range, should still report the `reasonOf` text and stop at the first failing sheet. An empty workbook should still give the no-sheets message.